Editing favourite groups on the channel group page takes three separate steps each time: open a named undo step, run the database operation, then mark the document modified. Nothing ties these together, so whether a command marks the document depends on each handler remembering to do it on the right path. The pages also depend on the concrete document class, not a narrow editing interface. Adding, renaming and deleting a group should each be one recorded edit that carries its own undo name and its own rule for marking. The undo names and the modified flag must behave as they do now.

Today AddGroup calls BeginStep with kAddGroup and the typed name, then runs doc_.Edit with dbops::AddFavoriteGroup. If the edit returns false, it returns early. Otherwise it refreshes the page and then calls MarkModified. RenameGroup marks only when the result is RenameGroupResult::Renamed. On NameExists it shows the kNameExists message and returns unmarked. DeleteGroup ignores the result and always marks. So the marking rules already differ by command, but each one is written out by hand after the edit. A step guard that stays open until the end of the function wraps all of it.

I want each handler to pass one description of the edit to the document: the step text, its arguments, and whether to mark always or only when the operation reports it was done. The document then opens the step, runs the operation and marks in one place. Add and rename get "if done" and delete gets "always", which keeps today's behaviour. I prefer this to keeping BeginStep and tidying the MarkModified calls, because the pairing would still be manual. The other page files already move to the same shape, and CPageSatTP now takes the document's editing interface, so this file can drop its include of the concrete document header.

The rename case needs care. Its result is an enum, not a bool, so I need to check how "done" is judged for it. Renamed must count as done, and NameExists or any other value must not. The order also changes: marking now happens inside the call, before RefillGroupCombo or RefreshPage runs, not after. The step also closes before the refresh, not at the end of the function. The refreshes only read, so this should be harmless. If listeners react to the change notice, though, they will see it earlier. CPageSatTP ignores changes it made itself, so this page probably still refreshes itself.

Tests should pin down four things. A successful add, rename and delete each leave exactly one undo step with the same text as before. A failed add leaves the document unmodified. Renaming to an existing name shows the message and neither marks the document nor keeps a step. Delete always marks the document.